Loading an RSA public key from DER goes through OpenSSL's generic decoder machinery. For a caller that only ever hands over a SubjectPublicKeyInfo or a bare PKCS#1 RSAPublicKey, that is heavier than it needs to be. This parsing also runs on untrusted bytes, for example certificate keys read from a document chip. I want `RSAPublicKey::fromDER` to keep exactly the same contract: accept either form, reject input with leftover bytes, and report the same errors for empty or non-RSA input. Only the decoding underneath should get simpler and more direct.

Today `decode` builds an `OSSL_DECODER_CTX` for the "DER" input type with a structure name and the "RSA" type. `fromDER` calls it twice, first with "SubjectPublicKeyInfo" and then with "type-specific". Each attempt sets up a decoder context and lets the provider layer search for a matching decoder. The result is rejected if `OSSL_DECODER_from_data` fails or leaves any length unconsumed. This works, but it is a lot of setup and lookup for two fixed DER shapes. That cost probably matters most on a hot or fuzzed path that feeds arbitrary certificate bytes through key extraction.

I'll fold both attempts into a single `decode(ByteView)`. It tries `d2i_PUBKEY` for SubjectPublicKeyInfo first, then falls back to `d2i_PublicKey(EVP_PKEY_RSA, …)` for the PKCS#1 RSAPublicKey. The old `length != 0` rule carries over as a check that the advanced pointer lands exactly at `der.data() + der.size()`. If it does not, the key is freed and treated as a failure, and for the first form that moves on to the second attempt. `ERR_clear_error` stays, so nothing leaks into later error reporting. The include changes from the decoder header to `x509.h`.

One difference matters. `d2i_PUBKEY` accepts any algorithm, not only RSA, so an EC SubjectPublicKeyInfo now decodes successfully. The existing `EVP_PKEY_get_base_id` check in `fromDER` is what rejects it, and it has to stay. The size is cast to `long` for the d2i calls. Tests should cover these cases:
- both accepted encodings;
- each encoding with one trailing byte appended, which must be rejected;
- an EC SPKI, which must hit the non-RSA branch;
- empty input, which must throw "RSA public key is empty";
- random bytes, which must throw "not an RSA public key" without leaving queued OpenSSL errors.